The test helper that reads back a control's caption only looks at widgets. Menu captions and menu-item captions on the main window cannot be checked through it, so the main-form language test keeps its own copy of the caption-reading logic. The shared helper should also report the text of menus and actions, so every form test can use it.

Right now CaptionOf searches the form with findChild<QWidget*>. It returns "<missing>" when nothing matches, then reads a label's text, a button's text, a group box's title, and so on. A QAction is not a QWidget, so an action bound by name is never found. A QMenu is a widget, but its caption is title() and the helper has no branch for it. That is why the main-form test does its own qobject_cast chain over QAction, QMenu, QGroupBox, QAbstractButton and QLabel. I want that test to go through the shared support code instead, probably through ExpectTexts, which presumably leans on CaptionOf.

So I widen the lookup to findChild<QObject*> and check QAction (text) and QMenu (title) before anything else. Then I cast to QWidget and keep the existing widget branches. An object that is neither an action nor a widget gets "<no caption>" rather than a crash or an empty string, so a mismatch reads clearly in failure output. I keep "<missing>" for names that aren't found. A test should pin that both an action and a menu bound by the language table read back their translated text, including any suffix.